Several test fixtures each repeat the same sequence to run a station search: set a short timeout, click search, wait for an ID, then stop. Copies drift and failures are hard to read. Each test should drive this through one shared helper that tests can assert on.

Right now this fixture's setup does the station search inline. It sets the station timeout to 250 ms on dialog->search() and clicks cmdSearch. It then builds a platform::Wait on ctx().abort that wakes on StationSearch::idAsked and idFound. It waits up to 60000 ms for foundIds() to be non-empty, asserts Replied, and clicks cmdStop. The same block is probably copied in other fixtures. I want one function, rigwell::testing::searchStations(ctx, dialog), that returns bool so the caller can ASSERT_TRUE on it. Returning bool instead of asserting inside the helper keeps gtest's fatal-assert return semantics in the caller's setup.

The helper has to keep the same timeout, signals and stop click so that lstID's current item still shows kStation afterwards. The following assertions and the fakeMailbox.clearLog() call stay as they are. The helper itself belongs in a shared testing source, which still needs to be added and included. The other fixtures should move to it as well. The existing assertion on the listed station ID does not check that the search succeeded; it dereferences lstID()->currentItem() without a null check.